IPTC texts written today lose anything outside 8 bits: an emoji or a Polish or Japanese name turns into question marks, and readers such as exiftool see the bytes as Latin-1. Long texts are cut only at the dataset length maximum, so exiftool warns about them. When reading, texts whose first byte is beyond ASCII are dropped, and IPTC keywords can get mixed into a keyword list that came from another source. IPTC should be written as declared UTF-8 within the standard's per-dataset limits, cut without breaking characters. Such texts should be read back, and keyword lists kept whole and free of blanks and repeats.

Right now `datasetText` runs each field through `u16ToApprox`, which brings the text down to 8 bits. It then cuts the result only at `kMaxDatasetLength`, 0x7FFF, the largest value a standard length can hold. A title like "Obj 😀" comes back as "Obj ?", and "Jörg" is stored as a single Latin byte. The old test even had to pass `-charset iptc=Latin` to exiftool to get those bytes back. A 70000-unit caption is stored as 32767 bytes, far past what the IPTC-IIM standard allows. That is why the exiftool warning check could only run on a second, small record.

On the writing side I want real UTF-8 text, using `meta::wellFormedUtf8`. Readers take undeclared bytes for Latin-1, so whenever any text goes beyond ASCII the block has to open with the envelope record's coded character set, dataset 1:90, holding ESC % G. An ASCII-only record stays exactly as it is today, with no character set dataset. Plain ASCII is the same in either reading, and this keeps those blocks byte for byte unchanged. Because the envelope record has to come first, the datasets need to be collected before anything is written. That way `iptcMeasure` and `iptcWrite` decide the same thing and still agree on the size.

For the limits, I'd rather use the standard's own maximums than the length field's maximum: 64 for Object Name and Keywords, 32 for By-line and Source, 128 for Copyright Notice, 2000 for Caption/Abstract. Anything else keeps `kMaxDatasetLength`. The cut has to land on a character boundary, which is what `meta::cutUtf8` is for. After a cut I also strip trailing blanks. Readers drop them, so leaving them in would make a second conversion of the same file differ from the first. The creation date still goes out as CCYYMMDD.

On reading, `iptcParse` currently skips a dataset whose first byte is beyond ASCII. The bytes "\xE9t\xE9" in dataset 5 give no title at all. That probably once guarded against binary data. But "©…", "Łukasz", "Éclair" and Japanese titles all begin that way, so such text should be read like any other, decoded by whatever character set is declared, and otherwise as UTF-8 or Windows-1252. Keywords have a related problem. Today IPTC skips the list only when the first keyword field is set, so a list from XMP that happens to start empty gets IPTC keywords slotted around it. I want any keyword from another source to keep the whole list as it is. A fresh list should skip blank entries and repeats, comparing after trailing blanks are trimmed, and stop after nine. The XMP subject parsing should follow the same rules, and that still needs a look.

The tests should cover several things. The exiftool-made inputs gain copyright, keywords and source texts that start with non-ASCII characters, in each charset case, and the Windows-1252 case uses only letters that set can hold. The mixed-dataset test should now expect the title. The keyword test should cover blanks, repeats, "k2  " counting as a repeat, a foreign list in field one or two left untouched, and twelve keywords giving nine.

For the write test I want texts longer than their limits, made of one- to four-byte characters so most cuts fall inside a character. Each one is compared against a plain prefix helper. The first eight bytes of the block must be 1C 01 5A 00 03 1B 25 47. Exiftool, using its default reading, should return every tag as UTF-8, the cut should be within 4 bytes of the limit, and there should be no warnings. A separate test checks that an ASCII record produces exactly the plain datasets.